When the reference variable (the second set's first variable) has a missing value, marked -999, at some sampling unit, the velocities-and-accelerations report averages -999 into the reference points. It then prints nonsense positions on the reference scale as if they were real. The points that depend on a missing reference value should be reported as having no value, the usual no-value mark, while the velocities and accelerations themselves stay as they are. A misplaced point misleads anyone who plots the rates against time.

Today `Rate_of_Change` copies `second->dataOrig[i][0]` straight into `reference`. `RatesOfChange` then sets `velocityAt[i]` to the mean of two neighbours and `accelerationAt[i]` to the mean of three. A -999 in the data is therefore averaged like any other number. The rates are unaffected, because they come from `change` and `span`, but every point touching that unit gets a bogus position.

The obvious fix is to compare `reference[i]` against `MISSING` inside `RatesOfChange`, the same way `change[i]` is already checked there. I don't want that. `RatesOfChange` is a general routine, and its reference is a scale such as time, where -999 could be a genuine value. Only the caller knows the data convention. So `Rate_of_Change` should turn a `MISSING` reference into a quiet NaN, which needs `<limits>`. `RatesOfChange` then treats any mean that is not finite as `kNoValue`, through a small helper applied to the sum before dividing. Since NaN spreads through the sum, one missing unit blanks every point that leans on it, and nothing else. The header comments for both functions should say this.

The test extends the rates case. It uses the series 0, 2, 5, 9 and sets unit 4's reference value (index 3) to -999 on the second session after it is built. It should pin down several things: the velocities 2, 1.5, 1.3333 and the accelerations -0.33333, -0.066667 stay unchanged; the reference points 0.5, 2 and 1.3333 survive; and the last velocity point and the last acceleration point print as 3.4028e+38. The existing cases keep their expected output.